The world keeps a journal of what happens during a run, but two money events never reach it. A feed toast posted by a script leaves no trace, and neither does a cash decrement. Both should be journaled, so that a run's timeline shows when notifications appeared and how the player's cash moved.

Today, feed_toast fills in a post with its icon, color and posted stamp and pushes it onto w.money.feed. The decrement handler records the requested amount in w.money.decrements. It then lowers cash, or floors it at zero when there isn't enough, and stamps cash_changed. Neither one writes to w.journal, even though speech, violations and unsimulated calls are all journaled. For the toast, the text overload of Journal::write is enough: it interns the text and stamps the clock. For the decrement, I capture cash before the change and write a money entry with the old value in a and the new value in b.

I only write that entry when the value actually changed. Decrementing zero, or decrementing when cash is already zero, would otherwise add noise entries. A drop to zero when funds fall short still counts, since cash went from "before" to 0. Tests should cover these cases. A normal decrement gives before and after values. An insufficient decrement gives an entry ending at 0. A zero-amount decrement leaves no entry. A toast writes a notification entry carrying the post's text.